The C++ binding sources have drifted from the project's formatting style. Some statements are wrapped where the style wants them on one line, and others break in ways the formatter would not. The code should match the formatter's output so that later diffs show only real changes.

In `int_arg`, the `real` flag is computed as `PyFloat_Check` or an `IsInstance` check against `numbers.Real`. The expression is split after the `||` with a hanging continuation. The formatter with the project's column limit prefers breaking after the `=` and keeping the whole condition on one indented line, because it fits. The other binding files carry the same kind of drift: parser constructors, `import(...).attr(...)` chains, a one-line `now()` body, and aligned trailing comments on the `bind_*` declarations.

This is a pure reformat. The condition keeps its operands, the `== 1` comparison and the short-circuit order, so a float still skips the `numbers` import. The `PyErr_Occurred` check that follows stays as it is. The safest approach is to run the formatter over every binding source rather than hand-edit, and to check that the result compiles and produces no whitespace-only churn on a second run. No behavioural test is needed. The existing argument-type tests for `int_arg` should simply keep passing.